The settings dialog can only be built around a whole Program, and saving or resetting settings goes through static calls that take that Program. Benchmarks and tests that only exercise the settings file end up building the entire program. The dialog should work from just the platform, the program state and the location of the settings file.

Today frmSetup takes a Program&. Its constructor registers itself as program.setup and program.settings and attaches a menu-command object. Save, Reset and Load call static SettingsFile functions with m_program, and those reach into program.state for iniPath, iniFile and iniFilePath. So this benchmark builds a Program, fills program.state, and calls SettingsFile::reset(program) and SettingsFile::save(program). I want the settings-file location in its own object, a SettingsPlace, and the file logic as a member of the dialog, settingsFile, that holds the platform, the place and the dialog. Then the dialog's constructor takes only the platform, the program state (read-only, used for appVersion in the title) and the place. I am not making the static functions take more arguments, because every caller would still have to gather those pieces by hand.

The Program side still needs a look. Something else has to set setup and settings, and attach the menu commands, that the constructor no longer does. The place also gets a recordChoice hook for the bootstrap file, and the tests wire it up themselves. In the benchmark, startDir stays on the state, and iniPath and iniFile move to the place. Tests should check that saving into a missing file still writes the defaults and sets place.iniFilePath. They should also check that a second dialog with a copied place, reading the same file, restores every value and saves identical text.